In the library window's file tree, a folder that has just been created, or any empty folder, shows the file icon, so it looks like a dump file. Creating a folder throws away the open folders and the selection, and the new folder is not selected afterwards. The tree also keeps showing a stale listing when the library changes on disk while the window is hidden. Wanted: empty folders look like folders. A new folder goes into the selected folder, or beside the selected file, and ends up selected. When the tree is refreshed, the folders that were open and the selection stay where they still exist.

Right now `UpdateIcon` decides that a node is a file by looking at its children. If the image index is 0 and `childCount()` is 0, the node gets `SP_FileIcon`. `ListInto` adds a placeholder child under a listed folder only when `FolderPlaceholder` returns something non-empty. So an empty folder has no child and is drawn as a file. The same child count is the only way I have to tell a folder from a file when I work out where a new folder should go. The window's folder creation relies on `UpdateCurrentFolder` and `CurrentFolderName`. Afterwards it either calls `SetRootDir` again, which rebuilds the whole tree, or `RefreshFolder` on the one folder.

I could stat the disk each time I need to know whether a node is a folder. The listing already knows, though, because `listing.Folders` comes separately from the files. I'll tag each folder node with its own data role when it is listed, and add `IsFolder`, which returns true if the node has children or carries that tag. `UpdateIcon` then keeps the file icon only for real files. `SelectedFolder` returns the selected node's path if it is a folder, and otherwise its parent's path. A top-level file has no parent, so the result is empty, and empty means the root.

For refreshing I want a single `Reload` rather than more calls to `SetRootDir`. It collects the path of every expanded node. `QTreeWidgetItemIterator` walks parents before their children, so reopening the paths in that order works. It also remembers the selected path. Then it clears the tree, lists the root again, and for each open path finds the node, fills it from disk, and expands it if it now has children. Finally it selects the old path again, or nothing. To find nodes by path I'll add `NodeAt`. It matches the first part of the path against the top-level items using `QStringToPath`, then follows `FindChild` through the rest, and returns nullptr as soon as a part is missing. If the root is unset or no longer exists on disk, `Reload` does nothing.

`Reload` runs under a `QSignalBlocker`, so the view reports no change while it rebuilds. That pushes work onto the window. Its `RefreshTree` compares `CurrentFileName` before and after, and calls `FileView1Change` itself if the selection moved, so the note follows the file. If the view's root is not the library root, `RefreshTree` falls back to `SetRootDir` and `ShowRoot`. It also runs from `showEvent`, so the tree picks up changes made on disk while the window was hidden. Creating a folder then calls `SetCurrentFolderName` with the new folder's relative path. That means `CreateFolderUnder` has to return the new folder's name instead of a bool. Its other callers need checking so they test for an empty name.

Tests should pin down several things. An empty folder keeps the folder icon. After a reload, open folders are still open and the selection is kept, as long as the item still exists, and a deleted folder or file is simply dropped. `SelectedFolder` gives the folder itself when a folder is selected, and the parent folder when a file is selected. `NodeAt` returns nullptr for a path with a missing part. A reload that keeps the same selection reports no change.